When someone passes a negative count such as "-5" to a whole-number option, the refusal says it "is not a whole number". That is misleading, because it is one. The message should say plainly that the value is negative and still list what is accepted.

Today ValueReader's whole-number path has two refusal messages. One is for ValueRead::OutOfRange, which says the text "is out of range". Every other failure gets the quoted text with "is not a whole number". A negative count probably fails to parse as an unsigned value and not as out of range, so it falls into the generic branch. The real cause of the failure is then hidden. I'd rather not rework the parser to report a new ValueRead state, since other callers probably rely on that enum. A small text check in the refusal path is enough.

The check has to be exact. It needs a leading minus, only digits after it, and at least one nonzero digit, so "-0" and "-" keep the old message. Anything like "-x" also keeps the old message. The new branch comes after the out-of-range test, so out-of-range reporting is unaffected. Tests should pin "-5" to the "is negative" message and "-0", "-", "-x" and "abc" to "not a whole number".